The sources no longer pass the project's formatting and warning checks. This test file's bad-input parameter list is wrapped differently from how the formatter lays it out. The tree should come out clean under those checks without changing behaviour, so the checks can be enforced.

The bad-text cases in INSTANTIATE_TEST_SUITE_P are packed by hand. "70000" shares a line with "65536", and "-1" sits alone. Running the formatter over the file regroups that tail of the list. This file needs nothing beyond that. Elsewhere the same cleanup covers a stray blank line, a re-wrapped array, explicit streamsize casts, and a size_t multiplication. It also covers a loop that stops capturing structured bindings inside a lambda, and a main that now funnels every exception through one handler. I want the formatter's exact output here rather than my own regrouping, or the check just flags the file again.

Every BadText entry keeps its position, its text and its Reason, and no entry is added or dropped. The parameterised suite therefore generates the same cases in the same order and checks the same outcomes. The only thing to confirm is that the suite still builds and runs the same instances, and that the format check passes on the file afterwards.